A settings file that a crash left full of NUL bytes, or with its first bytes zeroed, is now read as empty. A file holding only white space is treated the same way. Both are then overwritten with a fresh document, so whatever the user had in them is lost. Only a file of zero bytes should count as empty. Anything else that does not parse should be moved aside like any other damaged file. Separately, a write that is killed half-way leaves a hidden temporary file next to the settings. These pile up forever and should be cleaned away once their writer is gone.

Today `loadSettingsText` treats every UTF-8 file the same way. It strips a UTF-8 byte-order mark, checks the rest with `CharPointer_UTF8::isValidString` (only when something is left), and builds the string with `String::fromUTF8`. NUL is valid UTF-8, so a zero-filled file passes that check. A string built from it probably ends at the first NUL. `readSettingsXml` then sees `text.trim().isEmpty()` and calls `startNew()`, and the next save writes over bytes that may still hold the user's ids and values. A file of only spaces and line breaks takes the same route. The UTF-16 branch has the same weakness: a NUL code unit cuts the text short without any complaint.

The rule I want is narrow: zero bytes is empty, and nothing else is. I'll add an `empty` read status, returned as soon as the size is known to be zero and before any byte-order-mark check. In `readSettingsXml` it shares the `missing` case. I'll drop the trimmed-text shortcut, so white space alone, or a byte-order mark alone, reaches `parseXmlSafely`. That fails, and the file goes through the existing double-look and move-aside path. Any NUL makes the file `notText`. For UTF-8 a `memchr` over the bytes after the mark is enough. For UTF-16 I look at aligned pairs from offset 2, past the mark, and flag a pair that is both zero. A stray zero high byte of an ordinary character is therefore not flagged. The old `size > 0` guard goes away. After stripping a bare UTF-8 mark the size can be zero, which `isValidString` should probably accept. The empty text then fails to parse and is moved aside, as intended.

The temporary files are the second problem. `writeXmlFile` names them "." + name + ".tmp-" + random hex, so a leftover says nothing about who wrote it. Cleaning them by age would risk deleting a file a slow writer is still filling. I'd rather put the writer's pid into the name, as ".<name>.tmp-<pid>-<hex>", with the infix as a shared constant in the header. After a successful rename the writer scans its folder and unlinks leftovers whose pid no longer runs. Doing it only after a write that succeeded means it runs where the folder has just been shown writable, and not on every read.

The scan must be strict, because the folder holds other files. A name qualifies only if it starts with a dot and contains the infix. The pid part must be digits only and at most 9 long, and the hex part must be lowercase hex, which is what `toHexString` gives. Names in the old format have no second dash, so their hex part comes out empty and they are probably left alone. I skip our own pid, since another thread may be mid-write. I also skip any pid where `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, since `EPERM` means the process lives under another user. `lstat` must say regular file before `unlink`, so a link or folder with a matching name stays. A reused pid only delays cleanup, which is harmless. The scan covers every settings file in the folder, not just the one written. The function returns a count, which is useful for tests.

The header needs the declaration and the constant, and its doc comments need updating. `SettingsXml::isNew` now means "missing or zero bytes". The `readSettingsXml` comment should say that a NUL counts as not text.

Tests should pin down the following. A zero-byte file is renewed without anything being moved aside. A file with a NUL first byte, a fully zeroed copy of a valid file, and white space only are each moved aside with their bytes intact, compared as raw data rather than as strings. This applies in the settings-folder fixtures and in the global parameter list. For cleanup, I fork a child that exits at once to get a dead pid. Its leftovers, for this file and for another settings file, must go after a write. Those named with our own pid or the parent's pid must stay.